When the database briefly goes away, for example during a store restart, every request that needs a session is answered as if the session had expired. Logged-in users get "登录已失效，请重新登录" and are effectively logged out by an outage. A failing store should instead get a clean "try again later" error, and sessions should still work once the store is back.

Today `UserApi::handle` calls `m_accounts->useSession`, and any false result turns into `CODE_SESSION` with the re-login message. Inside `useSession`, a `step()` that returns false can mean two things: no matching row, or a statement that failed because the server is gone. The caller can't tell them apart. I want `useSession` to report the difference through an optional `bool* failed` out-parameter, set from `query.failed()`. Then `handle` answers `CODE_INTERNAL` with a shared "service temporarily unavailable" message, and `CODE_SESSION` only when the session is really missing or expired. An out-parameter keeps the existing true/false contract and leaves other callers untouched. The default internal failure text that actions fall back to should be that same message, so a database failure reads the same everywhere. `storedHash` has the same ambiguity, so password checks should answer busy instead of treating an outage as an unknown account.

A test against a stopped Postgres server should pin down a few things. `storedHash` and `useSession` both report `failed`. A session opened before the outage still works after the restart.